When saving a document entry, only a date typed in part is caught. Today that surfaces as a thrown exception. Other bad values get through: an impossible calendar date, text too long for its column or using characters the file cannot hold, or a file plan code that is not a detail code. The clerk should get a clear message that names the field by its caption. Focus should move to that field, and everything typed should be kept so it can be fixed.

Right now DocumentEntry::save() only calls incompleteDate(). If that finds something, it throws IncompleteDate. The screen's save() catches it, focuses the column's widget and rethrows, so the clerk gets an exception rather than a proper prompt. Overlong text, characters the file can't store and non-detail plan codes are never checked before the write. I'll make save() return an optional refusal that carries the column and a message. A refusal is an expected outcome, not a failure, so it shouldn't be thrown. On a refusal the screen shows the message through the Prompter, focuses the widget and returns without calling finish(). Database errors still throw as before.

The messages have to name fields the way the clerk knows them. So setUpForm() hands the entry the form's fields in order, each with its caption, and falls back to the column name when the caption is empty. Only columns changed on this visit get judged. That way an old plan code or a loose date already in the file still saves. Tests should pin down a few things: the first offending field in form order wins, a refusal writes nothing, the typed values survive, and untouched legacy values pass.